The grid-study source holds two unrelated jobs. Besides running and reporting the grid-convergence study, it decides whether a run should get advice about a possibly too coarse grid and prints that advice. The code that runs calibration points includes the grid-study header only to get that advice. The grid study in turn includes the calibration loop's header. I want the advice logic to live on its own, so each part depends only on what it uses. The advice texts and the grid study's results and printed output must stay exactly as they are. Long lines in this file should also be wrapped to the project's line width.

Right now the grid-study file contains more than the study. In its anonymous namespace it has partition_ratio, transfers, held_in_layer and unequal_partition. At the bottom it has edges_charged, grid_advice_due, print_grid_advice and print_point_grid_advice. The study itself (add_grid_results, estimate_study, estimate_grid_error, transition_time, refine_automatic_grid, print_grid_study) never calls any of these. They answer a different question: are the layer edges charged, either because a charged component is held in a layer or because an interface partitions charged components unequally, and is the first grid step the automatic Debye one (gridDebyeMethod == 1)? If so, the user gets a hint to rerun with --check-grid. The file that integrates calibration points prints that hint, and that is why it includes grid_study.h.

That coupling goes both ways. The grid study includes driver/calibration_loop.h, and the calibration-running code includes the grid-study header, so the two modules depend on each other even though the advice needs nothing from the study. I want to move the eight advice functions into their own unit with its own header, driver/grid_advice.h. The calibration-running file will include that header instead of grid_study.h. I'll also move the driver/stop_signal.h include up into sorted order there, since I'm touching those lines anyway.

I considered a smaller fix: keeping the functions here and only declaring them in a slimmer header. That keeps the advice code compiled into the study's translation unit and still puts unrelated things in one file, so a separate source file is cleaner. For the study's own includes, I expect what it really uses from calibration_loop.h is the per-point running and the problem setup, so I'll include driver/point_sequence.h and driver/problem_setup.h instead. I still need to check that every symbol this file uses, such as RunSummary, RunOptions and whatever refine_automatic_grid calls to run a grid, is declared in those two headers. The build must not keep picking them up through a transitive include.

The move has to be verbatim, because the predicates have subtle edges. partition_ratio divides Kif by Kib, which is infinite when only Kif is set, and unequal_partition depends on that comparing as unequal to finite ratios. held_in_layer looks at interfaces l - 1 and l, skips neutral components, and skips components whose cM in the layer is not positive; the negated comparison also excludes NaN. edges_charged stops at the first hit. The two messages must keep their exact wording, including the distinction between "the integration failed" and "a concentration turned negative". The grid_study.h header must drop these declarations, and the new source file needs to be added to the build. Any other caller of the advice functions will need a look to make sure it includes the new header.

The remaining edits in this file are only line wrapping to the column limit: the transitionTime assignment, the sampleTimes condition in estimate_study, estimate_text's interval string, the clamp in transition_time, the "Grid N (... unknowns; ...)" line, both study.note texts, and the calibration-point header in print_grid_study. One comment is realigned as well. None of these changes an expression or a string, so the study output stays byte-identical.

Tests should pin down that grid_advice_due is false whenever gridDebyeMethod is not 1. With the Debye method they should cover a charged component with zero D in a layer, one blocked at both interfaces, and an interface with two charged components whose partition ratios differ, including the Kib = 0 case, plus a neutral-only model that gives no advice. The printed advice strings should match the current text, and a grid study run should print the same report as before.